Loading or saving a map file currently pops up a critical message box from deep inside the file code whenever something goes wrong: an unreadable file, a damaged file, a save with no map in memory, or a path that cannot be written. That couples file handling to the user interface. It also makes the behaviour awkward to test and impossible to reuse where a box is unwanted. The map load and save should instead report whether they succeeded and, on failure, the message meant for the user. Callers then decide how to show it. Files that are not map files should still fail without any message.

Today LoadMapFile and SaveMapFile both return a plain bool and call MsgBoxU with vbCritical themselves. On load, an unreadable file gives the path, a line break and "Het bestand kan niet gelezen worden". A damaged file gives the path, a line break and the decoder's error. A name not ending in "map" returns false silently, and so does content that is not a map at all. On save, a non-map path or a write failure gives "Kan het kaartbestand niet schrijven: " plus the path, and an empty gElevGrid gives "Er is geen kaart in het geheugen". The tests have to count captured messages to check any of this, and every caller gets a box whether it wants one or not.

I want both functions to return a small result holding an ok flag and an error string. It should have an explicit bool conversion so that existing checks like EXPECT_FALSE(SaveMapFile(...)) and any if-tests on the result keep compiling. An empty error carries meaning: it marks a silent failure, such as a wrong extension or the wrong-magic case. Callers then show a box only when the error is non-empty. I prefer this to adding a "quiet" parameter or a message callback. It keeps the text exactly as before and moves the decision to the caller, which matches how SaveBitmapAsPictureFile and the station export are being reshaped in the same pass.

Everything else in LoadMapFile stays put. The palette rebuild, EndTask and the gMapUnsaved update still run after the error is recorded, so a failed load still leaves gMapUnsaved at -1. The map in memory is untouched on a damaged file. In SaveMapFile, gMapFile, gMapUnsaved and the status line change only on success, as now.

LoadMapAndPictures must now show the error itself as a critical box. Any other caller of LoadMapFile or SaveMapFile still needs a look to make sure it reports errors rather than swallowing them. The header comment should describe the result and list the save errors. The tests should pin down several things. The damaged-file error starts with the path and a newline and contains the reason. The wrong-magic case returns no error. A save to a folder gives the exact "cannot write" text. Saving with an empty grid gives "Er is geen kaart in het geheugen" and creates no file. In all of these no message box is raised by the file code.